The port choice in the connecting wizard is read only when that step is entered. If an adapter is plugged in or pulled out while the user is looking at it, the list goes stale until they leave and come back. It should update while shown, and the user's selected port should stay selected if it is still there.

Today RefreshPorts builds ports_ from BindSystemPorts and the configured kComPort. It is called only when the wizard enters the port step, so the list is a snapshot. A bound port whose device path appears or disappears later (an adapter plugged in or out) isn't reflected. I want a periodic check while the port page is visible. It should list devices without opening any. I'll hold a QTimer, portWatch_, started on entering the step. It runs FollowPorts, which stops the timer once the page is hidden. FollowPorts compares the bound ports, each paired with whether its device path exists, against devicesSeen_. It rebuilds only on a difference, so the list isn't reset every tick. For that I need equality on BoundPort and SerialDevice. RefreshPorts also has to record devicesSeen_.

When rebuilding, I keep the page's SelectedPort, falling back to the configured port, so the user's choice persists. A test can fake an adapter with openpty, bind it to a port, and check three things. The port appears in the list. The current selection is unchanged. The port disappears again once the pty is closed.